The BillView JSON serializer packs several key/value pairs onto each line in hand-aligned columns that have drifted out of step with the formatter. That makes it hard to read and noisy to diff. The task is to reformat it to the project's standard style, with no change in behaviour, and to do the same kind of tidy-up in the touched tests.

Right now BillView::toJson builds its Json object with one or two pairs per line. The columns are padded by hand, and they no longer line up, because "startedText" and "endedText" share a line that runs wider than the others. When a field is added or renamed, the whole block gets realigned, so diffs of this function come out noisy. I'm putting each pair on its own line inside the initializer list. That is what the formatter produces once the packed layout is gone, and it keeps future field changes to a single line each. The other choice is to keep the grid and just fix the alignment, but that would break again on the next edit. The keys, their order and the optJson/listJson wrappers all stay exactly as they are, so the JSON output is identical.

In the HallReports test file, a couple of call(...) expressions run past the line limit. I'm rewrapping those the same way, and no logic changes there either. The existing tests that read fields such as "totalText" from the bill should keep passing untouched, and they are enough to confirm nothing changed. I'm not adding a new test.